On high-density screens the skinned main window, its popup menus and the warning dialog look soft or wrong. The window is composed at layout-pixel size and then scaled up, so 2x skin artwork and text captions lose their detail. Drawing from images that are not 1x also places their parts badly. The skin should be drawn at the screen's real density, stay sharp at 1x and 2x, and scale fairly at fractional ratios such as 1.5x. This should still hold when the window moves to a screen with a different scale.

Today the main window composes into m_frame, an image sized to m_shape.size in layout pixels. paintEvent then copies each region rect out of it with drawImage(rect, m_frame, rect). The apply-progress overlay copies the pressed-state skin image in the same way, using the rect as both target and source and treating image pixels as layout pixels. This breaks once the frame carries a device pixel ratio, or once the cache returns a 2x image. The source rect would point at the wrong pixels, and the window would still be upscaled from a 1x buffer.

The shared drawing code in the other files now has a helper, drawLayoutPart. It takes a rect in layout coordinates, clips it to the image's device-independent size, and scales the source rect by the image's ratio. It picks repeated pixels for whole-number factors and filtering for the rest. I will route both draws in this file through it. The overlay's null check can go, because the helper returns early on an empty part. The down image should come from the cache at the frame's ratio, m_frame.devicePixelRatio(), so that it matches the buffer it is painted into.

The frame itself is rebuilt by buildFrame(ratio) in buildShape, and the shape stays at 1x. A window that moves to a screen of another density, or whose screen changes scale, would otherwise keep a stale buffer. So paintEvent compares m_frame.devicePixelRatio() with devicePixelRatio() using qFuzzyCompare and rebuilds when they differ, before composing. Doing this lazily in paint avoids hooking screen-change signals. A test should pin down that at 1x output is identical to before. At 2x a 2x image should map onto the frame one-to-one, and a 1x image should repeat each pixel. A ratio change should reallocate the frame at ceil(size × ratio).